A key passphrase the user types for a login stays in memory for as long as the profile exists, even after every session that needed it has closed. It should be forgotten once the last open session that goes through that server, as the target or as a jump host, disconnects. That way a typed passphrase lives no longer than the sessions that use it.

Right now `give_key_passphrase` stores the passphrase in `passphrases_`, keyed by server id. Nothing removes it until the profile goes away, so `disconnect` leaves it behind. An `SshSession` records only its own `server_id` and not the jump hosts it went through. So at disconnect I can't tell which stored passphrases the session relied on, or whether another session still needs them. Erasing just the target's passphrase would be wrong in two ways: it leaves the jump hosts' passphrases behind, and it can drop a passphrase that another live session still uses as a hop.

I'll give each session a `route`. In `connect_login` I build it by walking `login.jump` from the target outward. Then, in `disconnect`, after the session's node has been taken out of `sessions.map`, I call `forget_unused_passphrases` with `sessions.lock` still held. Under `passphrases_lock_`, it erases each route entry that no remaining session's route contains. The removal must happen before the check, or the closing session would count itself as a user. `disconnect_all` probably needs a look too. Tests should pin down three cases: a shared jump host's passphrase survives while another session uses it, the target's passphrase goes when its last session closes, and all hops are forgotten after a lone session disconnects.